Picture-slot registry data and other registry edits are still changed directly by window code, such as the close-down path releasing picture slots. The document never hears about these changes, so views and tools that follow the document can fall out of step. Every registry change should go through the document and notify its listeners.

The document already has a setter for text slots, yaziAyarla, which writes into kayit_ and announces the change. There is nothing like it for picture slots, and nothing for registry operations that do not fit a single slot setter. Examples are resimBirak at close-down and the registry growth when a picture is added. So the window still reaches into the registry directly, and anything listening to Belge::degisti misses those edits. I am adding resimSlotuAyarla to match the text setter. It rejects slots below 1 and emits Degisiklik::Kayit with the RESIM identity. I am also adding a general kayitDuzenle that takes a callback and an item identity, runs the callback on kayit_, and then announces the change.

A general edit hook is simpler than adding one setter per registry operation. I need to check that the kapanis call without an identity compiles, probably through a default argument in the header. Tests should check three things: that out-of-range slots are refused without any notification, that the slot's data is stored, and that exactly one Kayit notification carries the given identity.